With --watch, a level can be rebuilt while it is being played. The girl should keep her place in the new map when nothing solid fills her body there. If a block now fills that spot, she should go back to the level's start instead of being left stuck inside it.

Today `room_problem` checks the start spot itself. It loops over the columns from `left` to `right` and asks `block_vert(x, top, feet, false)`, returning "a solid block fills …" on the first hit. Reloading mid-play needs the same test on the girl's current feet, not just on the start. So I'm lifting the test into `body_clear_at(map_point feet)` and declaring it in the header. It takes its span from a `girl_character`: `half_width` either side of `feet.x`, and from `feet.y - height` down to `feet.y`. It returns false on the first solid block. `room_problem` then calls it and keeps its message unchanged. It also keeps its earlier outer-column check, so `left`, `right` and `top` probably stay in use there.

The span should match what the old loop covered, and that is worth confirming. The header comment also promises the outer block columns. I still need to check that `block_vert` reports those as solid when the girl stands near a map edge after a reload.

A test should pin down three things. `body_clear_at` is true on open ground. It is false when a block touches only the leftmost or rightmost column of the body. `room_problem` still gives its old text for a filled start.